When a Chinese input method is active, users type full-width digits and signs such as "１２", "－．５" or "０". Today the calculator fields do not treat these as the numbers and signs they look like, so sums, quick operations and the special checks (a zero divisor, a minus sign in the root index) misbehave or refuse input that looks correct on screen. Full-width input should work exactly like the ASCII equivalent in every field, including list entries and edited list items. This is the normal way many users type.

Right now every place that reads an operand, in runCommon, runQuick, runPairwise, addToList and editItem, passes the raw text through S(...) to the standard:: routines. Whatever the input method committed goes through unchanged, so "１２" reaches CommonSum or CheckListItem as full-width characters. The parsing and the exact-text checks work on ASCII, which means "０" is never seen as a zero divisor and "－" is never seen as a minus sign in the root index.

I am replacing S(...) at those call sites with a CalcText helper. It comes in two forms: one takes the widget and a field name, the other takes a QString, because editItem reads its text from a dialog answer and not from a field. The helper folds full-width digits and signs to ASCII before anything is computed. I prefer this single conversion point over teaching each standard:: check about full-width forms. The checks compare exact texts, and keeping them ASCII-only keeps them simple. The list entries also change: since OperandText now receives the converted text, the stored items probably end up normalized. I still need to check whether any other field reader, for example in runCollective, calls S(FieldText(...)) and should be switched as well.

The tests should pin down both the arithmetic and the checks. "１２" plus "－．５" gives 11.5 with no message. "１" divided by "０" shows the zero-divisor message and a quotient of 0. "－" as the root index shows the negative-sign message and resets the index to 1. A quick power of "２" and "１０" gives 1024. Together these cover the full page, the quick page, the full-width minus and decimal point, and the exact-text checks.